The windows update their view through a single global set of engine callbacks that anyone can overwrite. Rendering should instead refresh the windows through hooks registered on the default engine, so that each engine reaches its own views. Errors should still reach the windows' dialog.

Today connect_view assigns four members of a global View struct: set_control, set_all_frequencies, set_all_amplitudes and show_iteration. Whoever assigns last wins, and the same pattern shows up elsewhere. The controls code sets Performance.before_iteration, and the error reporting checks View.show_error. This ties every view to one global rather than to an engine. Now that engines carry their own state, each one should hold its own views. My plan is a file-scope const view_hooks, windows_view, built from the same four functions, with connect_view registering it with add_view(default_engine(), windows_view). Keeping it at file scope rather than as a local means it outlives the registration. Registering by address also makes the const object's lifetime matter, probably. The add_iteration_sink call for automaton_view stays as it is.

Because View goes away, error display needs its own route. The report source file, not report.h, can hold an atomic display pointer behind show_errors_in, since any thread may report errors. The windows still need to call it somewhere, and that needs a look. Tests that cleared Performance.before_iteration should clear default_engine().performers instead. A test should check that a render on the default engine reaches the registered hooks.